The power-cut run always prints a fixed line to stderr for every point it judges, and the caller has no say in it. Callers want to control progress reporting themselves: stay quiet by default, or show a running count of points judged out of the total.

Today each worker in RunPoints runs a point, takes the printing mutex, and writes "power-cut point … (…): …" to stderr using CutId, where and PointClassText. That output is hardwired. The check command is gaining opt-in progress through a callback on FleetOptions (onRunEnded). The power-cut runner should follow the same pattern, with a std::function on PowercutOptions that receives the count done so far, the total, and the finished PointResult. Then the caller decides whether to print and how. A forward declaration of PointResult in the header lets the callback mention it.

The count has to stay correct while several threads finish points. I keep a plain size_t counter and increment it under the same mutex that already serializes reporting. That way each call sees a distinct, increasing count, and callbacks never run at the same time. When no callback is set, nothing is printed. Any caller that wants the old per-point line probably now has to print it itself, and that still needs a look. A test should check that done runs from 1 to points.size() exactly once each with several jobs, that total equals points.size(), and that an empty callback produces no output.